The parameter page and the sequencer panel each carry their own copy of the same edit handling: opening and closing host gestures, sending a dragged, toggled or wheeled value, the value pop-up menu, and ending any open gesture when the page goes away. The copies have already drifted. For example, only the sequencer panel range-checks the parameter number. I want one shared piece of behaviour that both pages use. The host should see the same begin/value/end sequence from either page, and a future fix should only need to be made once.

Today both pages keep their own array of open-gesture flags and their own beginIfClosed, endIfOpen and sendEdit. Each switches on StsCont::changeKind in controlChanged. A dragValue sends the requested value and, unless something is still held, closes the gesture if it opened it itself. A toggle or wheelStep is a whole gesture. gestureStart and gestureEnd open and close. valueMenuWanted pops up the ParDes value menu, clamps the chosen id minus one into the control's range and sends it as a whole gesture. Both destructors walk every parameter and end what they opened, so the host never keeps a dangling gesture.

The two copies are nearly identical but not quite, and that is the problem. The sequencer panel's begin and end reject parameter numbers outside params::tableSize. The parameter page's begin and end do no range check at all, and only its isGestureOpen guards the index. The one real difference in meaning is what counts as "held". On the parameter page a knob is held while it is dragged or while its envelope display drags it, found through envelopeFor. On the sequencer panel only the knob's own drag counts.

I will move the gesture state and the changeKind handling into one helper that each page owns. The page gives it the controller and a callback that puts a value on screen: showValue by parameter number on the parameter page, showControl on the sequencer panel. Each page still works out "held" itself and passes it in with the control. That keeps the envelope rule on the parameter page without teaching the helper about envelopes. I prefer this to a shared base class, because the pages already have different bases and only the edit logic is common. The envelope begin/end codes 66 and 67, and the sequencer's lane gesture events, will call the helper's begin and end directly, so lane and envelope gestures share the same flags as knob gestures.

Lifetime is the delicate part. The helper has to end open gestures while the controls still exist, so I will declare it after the controls in both classes, where it is destroyed before them. The menu callback must still do nothing once the page is gone or the control is deleted. The parameter page then no longer needs its own alive token. The sequencer panel keeps one for its other menus. The "run this only while the owner lives, and never for a dismissed menu" helper currently sits in an anonymous namespace in the main component. I will move it into the menus seam so the shared code can probably use it too, and update the main component's five menu calls to name it through that namespace. It checks id != 0 where the page code checked id <= 0. Menu ids here start at 1, so that should not matter, but I want to confirm it.

The range check should live in the helper so that both pages get it. The parameter page's isGestureOpen keeps only its upper bound against numControls, since the helper covers negative numbers. The sequencer panel's isGestureOpen becomes a plain query of the helper.

Tests should pin down the following:
- A held drag keeps one gesture open across several values and closes it on gestureEnd.
- A value arriving after release is its own begin/value/end.
- A toggle or wheel step produces exactly one begin/value/end.
- A dismissed menu sends nothing and opens nothing.
- A chosen menu item is clamped.
- On the parameter page, an envelope drag counts as held.
- Codes 66 and 67 end and open all four envelope parameters.
- Out-of-range numbers are ignored.
- Destroying either page with a gesture open ends it on the host exactly once.